The regression harness needs a texture-map metadata file built from a game folder's TMAPS0-0, TMAPS1-0 and TMAPS2-0 ".DAT" and ".TAB" files. No shell service produces that file today. The harness needs one it can call that reports whether the whole file was written.

The header already declares the shell services the harness depends on, such as RecordRasterizerCase and TestRenderersEnabled. None of them turns the TMAPS data into a metadata file. I'm adding a declaration, MakeTmapsMeta(folder, outputPath), that returns bool. It returns true only when the output was written whole, so a partial or failed write can't pass as success. The paths are std::string, the same form the harness's other folder paths use, so the header needs <string>.

For now the body is a VELKOR_PENDING placeholder in the pending-services file, next to the renderer stubs. It returns false, so until the real body exists, callers see a failure and not a silent success. Callers still need a look to make sure they treat false as "no metadata". A later test should cover these cases: a complete set of TMAPS files writes the output and returns true; a missing ".DAT" or ".TAB" returns false; an output path that can't be written returns false.